The memory-scanning test helper, which looks for copies of a password in a running process, fails under the address sanitizer. It tries to read each readable mapping whole into one buffer, and a sanitized process has a shadow mapping of terabytes, so the helper cannot cope there. Ordinary large mappings also cost a buffer their full size. The scan should keep its memory use bounded, skip mappings too big to hold program data, and still report every match exactly once with its correct address. Tests whose password comes from the environment cannot pass under the sanitizer and should be skipped there.

Right now findInProcessMemory opens /proc/<pid>/mem and walks readableRegions(pid). For each region it resizes one string to the region's full size and reads it with a single pread. It then runs a Boyer–Moore–Horspool search for the UTF-8 and UTF-16 forms of the text and records each hit with its address, the region name and some surrounding bytes. A region whose pread returns nothing, such as [vvar], is skipped, and regionsRead counts the regions that returned bytes. Under the address sanitizer the process has a shadow mapping that spans terabytes, and resizing a string to that size is hopeless. Even a normal heap of a few gigabytes needs a buffer of the same size.

I'll fix this in two parts. First, I skip any region larger than a fixed ceiling, and I set that ceiling at 64 GiB, well above any real program's data. The shadow is almost entirely untouched and holds no program data, so skipping it loses nothing. I could instead try to recognise the shadow by name or address range, but a size ceiling is simpler and doesn't depend on the sanitizer's layout. Second, I read every region in windows of 4 MiB and reuse the same buffer, so the cost stays bounded.

Windows bring back a problem the single read avoided: a match can straddle two windows. I'll step each window forward by its length minus an overlap, and make the overlap the size of the longer needle, which is the UTF-16 form. That way any match crossing a boundary appears whole in the next window. The overlap also creates duplicates, because a match lying entirely inside the first `overlap` bytes of a later window was already found at the end of the window before. So in any window after the first, I skip hits where offset plus needle size is at most the overlap. Addresses become the window start plus the offset. A failed read stops that region, since pread returning zero or less breaks out of it. A window no larger than the overlap advances by its full size, so the loop always makes progress. The loop ends once the window reaches the region's end. regionsRead now counts a region if any of its windows produced bytes, which matches the old meaning.

Separately, the sanitizer runtime keeps its own copy of the environment, taken before main runs. A password passed through the environment therefore can never be shown to be gone. I'll add a kRuntimeKeepsEnvironment constant to the helper header, set from __SANITIZE_ADDRESS__. The two password-in-memory tests will use it to skip their environment cases, which are the cases with no source or marked fromEnvironment.

A test of the helper should place a needle across a 4 MiB boundary inside one large allocation and check that it is reported exactly once with the right address. It should also check that a needle entirely within the overlap zone is not reported twice. The existing memory tests should keep finding what they found before, outside the sanitizer build.